The crash-injection test kills a run at the Nth entry of chosen system calls, and it currently includes openat. Most openat calls only read, /proc among them, so those kill points add runs that probe nothing new. Drop them so every kill point means something.

kKillCalls lists the system calls at whose Nth entry the harness kills a run. Right now it holds write, pwrite64, fsync, fdatasync, rename, renameat2, unlink, ftruncate, linkat and openat. openat is the odd one out. Most of its calls are read-only opens, /proc among them, and killing a process there leaves the on-disk state exactly as killing it at the next interesting call would. The openat calls that do create a file are covered as well: a kill just before the file is created is the same as a kill just after the call before it. So openat only multiplies runs without adding coverage.

I prefer removing it from the list to filtering openat by flags, which would make the harness more complicated for no gain. I'll add a comment next to the list so nobody puts openat back. The remaining nine calls keep the same order, and kDatabases does not change. Whatever expected kill-point counts depend on this list probably still need a look.